The test helper that builds the environment for the fault-injection tool only sets the variables a test asks for. Any other FSFAULT_* setting already exported in the shell of whoever runs the tests is picked up too, so tests can fail or pass depending on the runner's environment. Tests should be hermetic.

fsfaultenv builds a list of environment entries. It sets ASAN_OPTIONS, adding verify_asan_link_order=0 to any inherited value, and then appends the caller's fault strings. The settings a test does not mention are simply absent from the list. Whether they then pass through from the runner's environment depends on how the child process is launched with this list, which I still need to check. If they do, a stray FSFAULT_KILL or FSFAULT_LOG in a developer's shell would change what the tool does mid-test. To rule that out regardless of the launcher, I set every known setting that the test does not supply to an empty value: FSFAULT_NOREPLACE, FSFAULT_FAIL, FSFAULT_KILL, FSFAULT_KILL_AFTER and FSFAULT_LOG.

I match on the "NAME=" prefix so an explicit fault always wins over the blank. This assumes the tool treats an empty value as unset, which I should confirm in its parsing. Whenever a new FSFAULT_ variable is introduced, it must be added to this list. A test could export FSFAULT_KILL in the test process and check that a run without faults still completes normally.